Traffic rows are filled and read through bare positions: index 1 is the time, 2 the hex dump, 3 the length, 4 the checksum and 5 the source text. The meaning of each slot is only implied, so a reader has to remember the mapping, and a wrong index still compiles and quietly puts text in the wrong column. The row builders and the tests that inspect rows should say which column they mean by name. What each row shows, including the one-line text form, must stay exactly as it is now.

Every function here that builds a traffic row writes into row.cells with literal indices. frame_row puts the time in 1, the hex dump in 2, the length in 3 and the checksum cell in 4. with_line joins cells 1 to 5 with commas to make the text line. bus_report, client_report and report_unsent_frame build the source text in 5 and then append the bad-checksum, bad-length or not-sent notes to it. notice_row puts the time of day plus ".00" in 1, the tag in 2 and the text in 5. The default branch of bus_report also picks the colour by reading character 3 of cell 2, the low nibble of the priority byte. Nothing stops a 4 from being typed where a 5 was meant.

The problem is readability, not behaviour. Each number's meaning lives in the reader's head, and the same numbers are repeated across the tests. The fix is to give the row a way to reach a cell by a named column. I mean to use row.cell(TrafficColumn::time), hex, length, checksum and source. The tests also read direction, the leading cell that frame rows leave empty, so that column needs a name as well. I would rather add an accessor that takes a scoped enum than a handful of loose integer constants. Constants would still let a client-list column index a traffic row. A distinct enum type makes that mix-up a compile error, and the client rows seem to be getting the same treatment through ClientColumn::errors.

The enum values have to line up exactly with the current positions, with direction at 0 and source at 5, or every row would shift. The accessor returns a reference, since the code both assigns and appends with +=. It also needs a const overload, because the tests read through const TrafficRow references.

The output must not change. with_line keeps the same order and the same separators. The bad-length note for bus frames still includes status_code. The client bad-length row still carries an empty time. The colour test keeps its length guard, size greater than 3, before it reads character 3, so short hex dumps fall back to bus_colour_other just as they do now. Several expressions get longer once the indices become names, so I will rewrap them, but the string concatenation stays identical.

Other things have to move with this. The tests that read cells by index should switch to the named columns: the serial reception tests, the client intake tests and the frame processing tests. The same sweep seems to rename other enum-like scopes too, control to Control and status_field to StatusField, so those call sites need updating alongside. I still need to check the header that defines TrafficRow, to add the column enum and accessor. I also need to look for any remaining cells[...] users, such as the view that renders rows.

For tests, the existing assertions are what should pin this down. Each named column has to return the same text the old index returned. The bad-checksum bus row should still give hex "0FF800010BEE04", length "7", checksum "EE" and a source ending in " from VelBUS»Bad CSum ED". The lone start byte should still give length "1", an empty checksum and the suffix "Bad Len 1 bytes (-3)". The direction cell should stay empty on frame rows. If these pass unchanged apart from how they address cells, the mapping is proven.